The JSON serialization code for the MCP provider repeats itself. Many helpers build a JSON array by hand with the same loop, copy permission and paging fields field by field, and the tests repeat the same provider setup in each fixture. The behaviour is fine, but the repetition makes new result types tedious to add and easy to get subtly inconsistent. The serializers should be tidied so every result keeps exactly the same JSON shape.

Right now the serializer file declares several helpers that take a whole vector and return a JSON array: s_metricsManuscriptRowsToJson, s_structureAnalysisToJson, s_dailyCharCountsToJson and s_textSearchMatchesToJson. Each one presumably just loops and pushes per-element objects, just like s_allowedRootsToJson, s_childEntriesToJson and s_displayPathEntriesToJson. Once there is a generic s_jsonArrayOf that maps a vector through a per-element converter, the vector-level helpers are pointless. I would rather declare per-element converters (s_metricsManuscriptRowToJson, s_structureAnalysisRowToJson, s_dailyCharCountToJson, s_textSearchMatchToJson) and let callers such as s_metricsToJson and s_textSearchToJson wrap them. Keeping the vector versions as thin wrappers would just leave two names for one thing.

The forward declarations here must match the renamed definitions. Any caller still using the old vector signatures, probably only s_metricsToJson and s_textSearchToJson, needs updating. Permission fields go through one shared s_addAwaitingApprovalFields, and paging fields (limit, cursor, nextCursor, hasMore) through s_makePageResult. So the JSON keys matter, though not their order, since nlohmann::json keeps object keys sorted. Empty vectors must still produce an empty array, not null. Tests should pin the exact output of metrics, text search, posting sites and revision lists, including the empty cases, so the refactor is provably byte-equivalent. Test fixtures can share an McpTestBed instead of wiring the provider by hand.